When a movie file declares a longer length than its pictures actually last, playback misbehaves around the end. The movie should play through to the end of its last picture and then report that real length as its duration. Otherwise position and duration stay wrong and playback never finishes cleanly.

Right now MoviePlayback::duration() returns duration_, which comes from what the file declares, or 0 when the file says nothing. position() counts seconds played. The Frame struct holds only width, height and the rgba buffer, so nothing records how long each picture stays on screen. When the container overstates its length, the decoder runs out of pictures before duration_ is reached. The player can't tell where the real end is, so it probably sits on the last picture while the clock keeps going toward the claimed length.

My plan is to give each Frame a length, the time it is shown. Then the end of the last picture is a known time. When decoding runs dry, duration_ is set to that time and position is clamped to it. I'd rather do that than trust the header, because the pictures are the real content. Dividing by a frame rate would break on variable-rate files.

turnFrame, and anywhere else that builds or copies a Frame, needs to carry length across. Seeking must keep clamping to the corrected duration. Tests should cover a file that claims more than it holds: playback should stop at the end of the last picture, and duration should equal that time afterward.